Much of the encryptor source, and the code and tests around it, is written with lines running well past the project's preferred width, roughly 120 columns. One-line function bodies and statements crammed onto a single line make side-by-side review and diffs hard to read. I want these files reflowed to a consistent 100-column layout, in the same style across the library, the fuzz seed generator and the tests. Nothing about behaviour may change: same algorithms, same parameters, same argument order, same error messages. The only thing that should differ is whitespace and line breaks.

Right now this file holds the printable and byte-level encrypt and decrypt paths, the Argon2id and scrypt key derivation, and the EAX wrappers. Many lines run well past 100 columns. Examples are the `deriveParamsArgon2id` calls in `encryptStringToBytesVer3` and `decryptStringFromBytesVer3`, the long argument lists passed to `argon2id_hash_raw` and `libscrypt_scrypt`, the header byte computation, and the `decryptString` dispatch condition. Small helpers like `saltLengthOf`, `containsUnit` and the one-argument `encryptStringToBytesVer3` overload keep their whole body on the signature line. Function signatures such as `encryptString` and `decryptEAX` also wrap at odd points that only fit the wider limit.

The problem is readability, not correctness. Wide lines wrap badly in review tools and split views. Mixing single-line and multi-line bodies makes the file look uneven. When someone later touches one argument of a long call, the whole 120-column line shows up as changed. I want one rule applied everywhere: a 100-column limit, function bodies always on their own lines, and long calls broken after the opening parenthesis with a continuation indent.

I could hand-wrap only the worst offenders, or raise the limit to match what is already there. Hand-wrapping drifts back over time and fixes nothing in the neighbouring files. Raising the limit just blesses the current width. So I'll run the formatter over the encryptor sources, the seed corpus generator and the envelope tests together. Then everything is consistent in one pass and later edits stay clean. Short `if` statements that still fit keep their body on the same line. Examples are `if (rc != 0) throw CryptoException("scrypt failed");` and `if (bytes.back() == '!') bytes.pop_back();`. Ones that no longer fit move their body to the next line, like the master-key NULL check and the Argon2id failure throw. Range-for bodies and `case` bodies in the other files go onto their own lines.

The edge cases to watch are the ones where reformatting could plausibly change meaning. String literals must not be split or altered, because tests match on messages such as "mac check in EAX failed" and "data too short". The salt and info labels fed to `expand` must stay byte-for-byte identical, since they determine the derived keys. The argument order for `argon2id_hash_raw` and `libscrypt_scrypt` must not shift while lines are re-broken. The lambda in `allDigits` and the ternary in `decryptStringVerX` must keep the same grouping. The `||` in the integrity check around `constantTimeAreEqual` must keep its operands intact.

Nothing else in the program logic has to change. The header presumably needs the same treatment where its declarations exceed the limit, and I'll check it with the same formatter run. The test file changes only in how `EXPECT_TRUE` calls and their `<< bit` streaming are laid out.

For verification, the existing suite is the real guard. The Envelope tests cover flipped bits, wrong passwords and malformed input. They, along with the codec and steganogram round-trips, should pass unchanged. Ciphertexts produced before and after must decrypt each other, because salts, info strings and parameters are untouched. I'd also want a check that running the formatter a second time yields no edits, so the layout stays put.